When a new version of an installed dictionary is merged into the learner's copy at startup, the merge can give some entries new ids. The trainer's review history is keyed by entry id, so after such an upgrade past reviews can end up on the wrong words or be lost. Each id change an upgrade makes should reach the review history, and a crash partway through must not lose any of them.

The installed-upgrade code merges a shipped version into the learner's file, keeps FILE.bak, and records what was installed. It runs before the window opens, when the review log can't be updated right away. A merge report can now give its id moves, so the missing piece is carrying those moves from upgrade time to the point where the trainer applies them. I'll have each upgrade that changes a copy append one line to FILE.renumbered next to the copy. The line holds tab-separated "old>new" pairs, or is empty when every id was kept, because the trainer probably still has to hear that the file changed. The line is written before the copy, so a crash between the two leaves a record that is too early rather than none. The record stays until the caller reads it with pendingRenumberings() and then calls clearRenumberings().

Upgrades can pile up across starts, so I'll keep them as a list ordered oldest first, since the moves of a later upgrade apply to ids left by an earlier one. pendingRenumberings() scans the whole data folder and returns only the copies that have lines waiting. Tests should pin down the line format, including empty lines, the order across two upgrades, that the record survives until it is cleared, and that a missing record means nothing is pending.